The shell settings functions (`ShellSettings::load`, `ShellSettings::save`, `init_autostart`, `set_autostart`) default their file-system argument to the real disk. Any caller that leaves it out reads and writes real files without saying so, and a test can forget to inject a fault and still pass. Every caller should choose the file system explicitly.

At the same time, the shared test helpers and fakes are split across two include locations and two namespaces. They should live in one place under one namespace. The settings tests should keep checking exactly what they check today.

Right now `ShellSettings::load`, `ShellSettings::save`, `init_autostart` and `set_autostart` each take a `core::files::FileSystem&` that defaults to `core::files::posix_file_system()`. The header comment says as much: the FileSystem is "the real one unless told otherwise". That is why the settings tests call `load(home.path())` or `save(home.path())` and never mention a file system, even though the same file includes the faulty file system helper for the cases that inject faults. Once the defaults are dropped from the header, every one of those calls stops compiling. The robustness test that uses `load(home)` and `save(home)` breaks the same way.

I could keep the defaults and only fix the test includes. But the point is that the real disk should never be chosen silently. With a default in place, a test meant to go through a faulty file system can pass without ever reaching it, and production code hides which file system it uses. Making the parameter mandatory forces each call site to state its choice. It costs one extra argument per call.

In this test file most cases want the real file system. Writing `core::files::posix_file_system()` at every call would be noisy and would push several lines past the column limit. I'll add a small local helper in the anonymous namespace, with a comment that it is for the cases that inject no fault, and pass it everywhere a default was used before. The robustness test has only a few calls, so there I'll spell out `core::files::posix_file_system()` directly. For `set_autostart`, the file system goes after the `enabled` boolean, because that is where the parameter sits in the signature. I'll need to look at the rest of that declaration to confirm this. One `set_autostart` call against a missing home becomes too long and has to wrap. Tests whose bodies I'm not rewriting, such as the umask and symlink cases, probably call save too, so I need to check every call in the file, not just the obvious ones.

The second part is housekeeping for the test support code. The headers `corvane/testing/faulty_file_system.h`, `files.h` and `temp_dir.h` move to a `corvane/test_support/` directory. `read_text`, `write_text` and `TempDir` already live in `corvane::test_support`, but the autostart fake lives in `corvane::shell::testing` under the name `FakeAutostart`. I'll move the fake into `corvane::test_support` and name it `FakeAutostartControl`, so the name says which interface it fakes. Other test files follow the same pattern: the runtime assemble test pulls `TestRuntime`, `kFreshOrdered` and `kFreshSorted` from `test_support`. The local `fakes.h` include stays as it is.

Edge cases: behaviour must not change. Load still never fails and never rewrites the file, and a directory in place of the file still gives the default. Save still writes exactly 31 or 32 bytes with no final line feed and reports "No such file or directory (os error 2)" for a missing home. A failed set still leaves the flag false and no file on disk. Passing the posix file system explicitly is the same call the default made, so these results should stay the same.

For tests, the existing assertions are the thing to preserve: the same bytes, error texts, call sequences on the fake (`set(true)`, `is_enabled`), and files left in place. No new assertions are needed for this refactor. A clean build proves that no call site still relies on a default. The header comment about the FileSystem handed to each call should lose its "real one unless told otherwise" remark. The byte counts in the `file_text` comment can go, since the test pins them.